The fuzz harness checks that printed MML compiles by running the pipeline, but it depends on a fuzz-only reporter that has to be reset by hand before every run. Each pipeline run should instead count its own reports and keep them off the console, so fuzzing stays quiet and isolated without global resets.

Today compiledVsq fills in pipeline settings, calls resetFuzzReporter, and then runPipeline(settings). Whether compilation succeeded probably depends on a reporter shared across runs, which is why the counts have to be cleared before each call. If a reset is ever missed, errors from an earlier run could leak into the next one and fail the check. The pipeline entry point now takes a run context. So I build a RunContext from the settings and diskSources(), turn off console output, and pass that in. I do this rather than keeping a harness-side reset, because the counts then live with the run and the FuzzReporter include can go.

Other callers of runPipeline, and the FuzzReporter file itself, still need a look to confirm they are updated or removed. The includes change to driver/RunContext.h and text/SourceProvider.h. A test should pin down two things: a failing compile still calls fault with the MML text, and a failure in one run does not make the next, valid run fail.